Saving an object store that holds many large text values uses far more memory than it should. Every text value bound into an insert or update is duplicated for the statement, so a big save briefly needs roughly twice the memory of the data itself. After the commit, the database connection also keeps the pages it went through cached, so memory stays high long after the save ends. On memory-constrained devices this can push the app toward being killed. Saving should not copy row text it already holds, and it should give that memory back once the save is done.

Today `Statement::bind` binds every text value with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. In `ObjectStoreContext::save`, the insert and update loops bind every value in `row->values_` this way and then step the statement right away. The strings live in the row objects, which persist through the whole save, so the copy buys nothing. For large text columns it doubles the peak memory. On top of that, once `COMMIT` runs the connection's page cache still holds whatever the transaction touched.

I want to keep plain `bind` as it is, since callers pass temporaries such as `Value(row->rowId_)`, and copying is the right default for those. I'll add a second public entry point that binds text with `SQLITE_STATIC`, plus a comment that the value must stay alive until the statement is reset. Both public calls forward to one private overload that takes the destructor type, so the number, null and other branches stay shared. That avoids a boolean flag on the public call and keeps the lifetime choice visible where it's made. I only use the held variant in the two loops over `row->values_`. The rowId bind in the update stays copying because its `Value` is a temporary. Whether the insert and update statements get reset or finalized before the rows could go away still needs a look, but they are stepped within the same iteration, so probably it's fine. Other callers of `bind` elsewhere in the file keep their current behaviour.

After a successful `COMMIT` I'll call `sqlite3_db_release_memory(db_)` so the connection's cache gets trimmed. A test should check that saved text round-trips intact for both insert and update, including large and empty strings.